Many places that turn a language-table entry into display text repeat the same pattern: look up the text, fall back to the built-in text when the table lacks it, then convert it to a QString. The wanted outcome is one shared way of doing this, so every dialog and message gets the same lookup and fallback behaviour and later fixes land in one place.

Today UnholdableMessage builds its pattern and field name by calling platform::ToQString on GetTextOrBuiltIn(languageTable, ...), and it includes language/FallbackText.h only for that. The same expression appears in the journal error report, the machine refusal text, printer warnings, failure reasons, the multi-tag failure report, the view's stopped and file-access messages, undo reporting and the progress label. Any change to how a missing or empty entry is handled would have to be made in each of those places. I'll give the dialogs one helper, dialogs::LanguageQText(table, number), that returns the QString directly, and switch every caller to it. This file then includes the helper's header and no longer needs FallbackText.h.

The rest of this function stays as it is: the .arg call on the pattern and its three arguments do not change. The undo code still includes FallbackText.h, so I need to check whether anything there still uses it before dropping that include. A test should check that a table entry is returned as-is, that a missing entry falls back to the built-in text, and that UnholdableMessage still fills its placeholders.